When a save into a file with more than one hard link is killed mid-copy, the next open or write completes the target from the complete copy left beside it. Today, deciding whether a leftover copy still belongs to the target relies on birth and modification times, which can be missing or misleading. A copy could then be applied to a file that has since changed, or kept when it no longer serves anything. The copy should carry its own account of what the target held, so it is applied only to that target as the save left it. Separately, when the folder refuses the new file a safe save needs, the error should name the folder, not just give a bare system reason.

Right now the writer names a complete copy beside a multiply-linked target and then writes it in place. Whether that copy serves a file is decided elsewhere by CopyServes, which compares the file's birth time from statx with the copy's mtime. Where no birth time is reported, it simply says yes. The removed SameContent helper compared bytes directly. None of this ties the copy to the state the target was in when the save began. So I want the copy to hold a record of what the target held, and recovery to trust that record (CopyIsForFile reading a SaveRecord) instead of timestamps. I prefer this to tightening the timestamp checks because the record travels with the copy and does not depend on filesystem support for birth times.

In the writer, that means writing the record into the copy before it gets its name, so WriteSaveRecord takes the target descriptor. NameCompleteCopyWithRecord wraps writing and naming. To write the record, the writer has to know how many bytes it wrote, so I keep m_size. NameCompleteCopy now has three outcomes. Named and Failed are plain. Taken probably means the copy's name is already in use and needs its own handling rather than a bare failure. Flushing the bytes gets its own FlushToDisk so the copy and the record reach the disk in order. The header comment should now say the copy carries the record and is completed only while the target still stands as the save left it. It should also say that a folder's refusal is reported as the folder's.

Tests should pin down the kill case. After an interrupted in-place save, the linker completes the torn object before reading it and reports that on its console. A copy whose record no longer matches the target must not be applied. A folder that refuses the new file should be named in the error.